In the list column chooser, pressing Enter while typing a column width does nothing. The key is swallowed, so a keyboard user cannot confirm the dialog from the width box. Widths are also unbounded. A typed value such as 70250 is kept as is, and so is a width handed in from saved settings, including a negative one. The result can be a column wider than any screen or a nonsensical width. What is wanted: Enter in the width box or on the list confirms the dialog and keeps the width just typed. Every width, typed or loaded, stays between zero and a sane screen-sized maximum.

Right now the event filter on Edit1 lets Escape and Delete through. It drops any key whose text is non-empty and not a digit, apart from Backspace, and the comment says Enter is swallowed on purpose so it never presses a button mid-typing. Edit1Exit runs on FocusOut and stores whatever integer toInt yields into the selected row's WidthRole. MakeItem copies row.Width straight in. So nothing limits the value, and nothing makes Enter reach a button.

The fix for Enter is to stop treating it as special. I'll let Key_Return and Key_Enter pass through the filter, and make BitBtn1 the default button so the dialog's own Enter handling presses O K. The worry from the old comment was that the typed width would be lost. It shouldn't be: focus leaves Edit1 before BitBtn1Click reads the rows, or BitBtn1Click commits the edit itself. That ordering still needs a look. If it doesn't hold, BitBtn1Click should call Edit1Exit first. I prefer the default button to catching Enter in the filter and calling BitBtn1Click by hand, because it also covers Enter with focus on ListView1, where no filter runs.

For bounds I'll add a MaxWidth of 2000 and clamp at both entry points. That means MakeItem for handed-in rows and Edit1Exit for typed ones, so negatives become 0 and anything over 2000 becomes 2000. Since Edit1 only accepts digits, setMaxLength(4) keeps typing short, though four digits can still exceed 2000, so the clamp stays. After clamping in Edit1Exit I'll write the kept value back into Edit1 so the box never shows a number the row doesn't hold. An empty or unparsable entry returns early and leaves the row alone, as before.

Edge cases: "0" must stay 0, "2000" stays, "2001" becomes 2000. An empty box followed by Enter keeps the row's existing width. A row loaded with 70250 should show "2000" in the box when selected, and one loaded at -5 reports 0. std::clamp needs <algorithm>.

The existing test that asserts Enter does not press O K has to lose that assertion. A new table-driven test should focus Edit1 or ListView1, optionally type a width, press Return, and check that the dialog is accepted and hidden and that the first row's width matches. It should cover 0, 2000, 2001, 70250, nothing typed, and an empty box. It should also build a chooser from out-of-range rows and check both the box text and the resulting order string.